The letters workflow header still carries the tab's widget and handler names as its public vocabulary. The Box enum values are things like Memo5, memorib and DBEdit36. The LettersFlow methods are TabSheet6Show, ListBoxcomptesClick, BitBtn20Click and RbButton8Click. Several names mix French and English, such as numero and m_impressionDirecte. Readers cannot tell from a name what a box holds or what an action does without the comments. The boxes, the actions, the direct-print switch and the account number should carry plain English names that say what they mean. The objectName each box has on the tab should stay recorded next to it.

Today LettersView::Box lists eleven boxes by their widget names: Memo5, MemoAdresse, MemoExpediteur, memorib and the rest. Each has a short trailing comment saying what it is. LettersFlow exposes its entry points under handler names, TabSheet6Show, TabSheet6Enter, RemplisListeComptes, ListBoxcomptesClick, DBLookupListBox7Click, DBLookupListBox5Click, BitBtn20Click, BitBtn31Click, RbButton7Click, CheckBox6Click, RbButton8Click and DBEdit37Click. Its comments already describe what each one does, so the meaning is there and only the names are opaque. The French leftovers follow the same pattern: AccountItem::numero, setImpressionDirecte, impressionDirecte and m_impressionDirecte, and the occasionnel parameter of fillAccountBlocks.

I mean to swap each name for the meaning its comment gives. The boxes become DateLine, SenderAddress, EnvelopeSender, BankDetails, Barcode, AmountLine, Enclosures, FreeText, OfferAddress, ProductName and ExpectedAmount. The methods become prepareTab, enterLettersTab, refillAccountList, pickMarkedAccount, pickUnmarkedAccount, pickOccasionalAccount, editLetter, recordClaimWithoutLetter, storeTypedAmount, toggleStamp, saveTickedBoxes and warnManualRemaining. The direct-print pair and the account number move to English too. Widget names still matter, because the tab sets objectNames on its controls, for example ListBoxcomptes and DBLookupListBox7, and something may look them up. So I keep each box's objectName in its comment, and add a line above the enum saying so. That way the old name is one glance away without being the identifier. I considered keeping the widget names and only improving the comments, but the call sites would stay unreadable, and the comments already prove the names should carry the meaning.

This is a rename only, so nothing in behaviour should move. Every user has to follow. The flow's source file calls m_view.setText with the Box values and defines each method under its new name. The tab forwards TabSheet6Show and the list clicks to the flow, and calls TabSheet6Enter from the focusChanged hook. The tab's own view implementation probably maps Box values to widgets in a switch, and that switch needs the new enumerators. I also need to search for every caller of setImpressionDirecte, impressionDirecte and AccountItem::numero, and for any tests driving these methods.

While I am in the flow and tab sources, the neighbouring names get the same treatment. LetterBlocks and LetterOptions move to English members, with the widget names kept in their comments. The local kAttention and kNom constants give way to a shared title::Warning and field::ProductName. ChargeParametresCourrier and blocsCompte, with their villeDate and expediteur members, get English names. The tab's private guarded template duplicates a common error-reporting helper, runReportingErrors, so it goes in favour of that. I also add a comment to each empty catch of StoreError explaining why the error is swallowed there.

One edge to watch is lowercase memorib among capitalised names. A careless search-and-replace could miss it or match it inside another word, so I will rename by symbol, not by text. The same goes for DBEdit41 and DBEdit36, which are box names in the enum but may also be real objectNames elsewhere. Those must not change.

Tests should pin down that behaviour is unchanged after the rename. Bringing up the tab clears OfferAddress and BankDetails and fills EnvelopeSender and DateLine from the current account. A click in the marked list with a given number reaches pickMarkedAccount. The focus entering the tab from a control of the same window outside the tab forgets the chosen offer. A build of the whole project is the main check that no caller was left behind.